Today every command that opens a port fails at once (exit 3) when the adapter is not plugged in yet or another program still holds the port. There is also no way to program a run of panels one after another without starting the tool for each. I want three things. The first is `--wait SECONDS` on port jobs. The second is `ports --watch`, which reports serial devices as they appear and go. The third is a `station` command that writes TABLE into each panel as it is connected, optionally with `--backup` and `--log`. It should end cleanly on Ctrl+C and report how many panels were written, unchanged or failed.

Right now RunOnEveryPort builds each CPortJob with only the port, its tag, the stop request and the console. A port that does not open ends the job immediately. The job code apparently has a notion of an open wait, and CPortJob is gaining an optional `const OpenWait*` argument. So on this side I only need to build one OpenWait per port when `request.wait` is set and pass `&waits[i]` to each thread, or null when there is none. I want the deadline computed once, before the threads start, so every port counts from the same moment rather than from when its own thread happened to run. Each wait carries a callback. The callback tells the console, per port, that it is "waiting up to N s for the port to open" and why. Each wait also carries a suffix for the final error, saying the port did not open within the --wait time. I'll format the seconds with `%g`, so 10 and 0.5 both read naturally.

The station needs to save a panel's table before writing, in the same form a read saves it. Today TableText assembles that itself. It calls DescribeNotRestorable(NotRestorable(panel)), builds a "read from … at …" comment through Where, and calls FormatTableFile. Duplicating that in the station would let the two drift apart. So I'll have both use PanelTableFile, which returns the text and fills `notes`. TableText keeps saying the notes on the console and putting them in the JSON. Where then has no other user here and can go.

The station command itself checks for usage problems first, before anything touches a port: the same device given twice, or `--log` naming the table file. For `--backup`, the name must contain `{time}`, because each panel needs its own file, and it must carry the port in its name when several ports are given. To check clashes with the table file or between ports, I'll substitute a sample time from CStation::FileTime(now) and pass the result to FilesThatClash. This only approximates later names, but it catches the fixed-part collisions, which are the real mistakes. The log is opened before the station starts, so a bad path is a usage error and not a silent loss.

The exit code needs care. A station normally ends with Ctrl+C, so a stop must not turn into a failure code. The code comes from the tally. A lost log is kExitOutputLost. Any failed panel is kExitDevice, with an error naming how many of how many failed. Otherwise the result is success. Without --json, a one-line summary goes to standard output.

`ports --watch` and the station both print JSON Lines as they go under --json. The closing object therefore has to be one line too, or a consumer reading line by line breaks on the pretty-printed form. I'll give Finish a `oneLine` flag that dumps compactly, with replacement of invalid UTF-8, and pass it for the station and for `ports` when watching. Ports now needs the stop request and the console so that WatchPorts can run until Ctrl+C. CommandName also needs the "station" case.

Tests should pin down several behaviours. With --wait, a port that appears late is opened, and the waiting message is said. A port that never appears fails with the --wait suffix. A station writes a panel once, reports "unchanged" for one already holding TABLE, and fails without writing when the backup fails. The bad --backup and --log names are rejected as usage errors. The last --json line of a station or a watch parses as one object with "exit". Reading the station's output as it comes needs the piped-stdout harness.